Remove the read-ahead machinery from the pass. The pass currently times the first read of each file and, after a few slow ones, starts a reader thread that fetches files ahead of use. Each opened file keeps a cached head. Reads should go straight to the file through one plain path, which is simpler to reason about and to test.

Today InputFile keeps a head_ string. readHead fills it with up to count bytes (capped at size_) through one readAt call. readAt then serves offsets inside the head from memory, and returns early when the copy covers the request or the head holds the whole file. Otherwise it falls through to the pread loop. The pass calls readHead with TReadAhead::HeadSize right after each open in lookAt. It counts opens slower than SlowRead, and an active TReadAhead hands over opened files and statuses by index. FileStatus carries device and inode, which are set in statusOf, probably only so the read-ahead can tell which object it opened.

I am dropping all of it rather than tuning the threshold. The head cache only pays off together with the reader thread, and the mixed memory-then-pread path in readAt is the fiddly part. Once head_ is gone, readAt becomes the bare EINTR-retrying pread loop. close no longer clears a head, and the algorithm and cstring includes go. In the pass I remove the timing, slowReads, activeReadAhead, mayReadAhead, startReadAhead and the take branch in selectItem, so every item goes through lookAt. The device and inode fields leave FileStatus and statusOf. Any other users of them, and the read_ahead files themselves, still need a look. A test should pin down that readAt returns the same bytes at offset 0 and past it, stops short at end of file, and returns 0 after close.